Several test helpers still start external programs (sqlite3, python3 and others) through QProcess. Under ThreadSanitizer, Qt's vfork-like launch runs the child in the parent's memory and corrupts the sanitizer's view of the calling thread's locks, so later tests report races on correctly locked data. The archive tool runner already avoids this with its own fork-and-exec code, but that code is private to it. I want every test that runs an external program to go through one shared, sanitizer-friendly runner, so that sanitizer runs stay clean and the launching logic lives in one place.

RunTool currently carries its own process launcher. It builds an argv from the program and arguments and opens a pipe. It forks, and in the child it points stdout and stderr at the pipe and stdin at /dev/null, changes into workDir when one is given (exiting with 127 if that fails), and then runs execvp. The parent reads the pipe under poll with a 60000 ms overall budget, kills and reaps the child when that runs out, and returns -1. It maps an abnormal exit or an exit status of 127 to -1. The comment explains the reason for all this: QProcess's vfork-like clone confuses ThreadSanitizer about the calling thread's locks.

The same hazard sits in every other test that still uses QProcess: the sqlite3 oracles, the python3 data-file derivations, and RunProgram with its PYTHONIOENCODING environment. Copying this fork/poll block into each of them would be wasteful, so I am moving it into a shared test-support helper, RunChild in support/ChildProcess.h. It takes a TChildOptions carrying WorkDir, TimeoutMs, Environment and a MergeErr switch, and returns a TChildRun with Out, Err, ExitCode and Finished. RunTool then becomes a thin wrapper: set WorkDir, set MergeErr so stderr lands in the same stream as before, and return run.ExitCode with Output decoded from run.Out. This also lets me drop the raw POSIX and QElapsedTimer includes from this file. The desktop-database refresh in production code is not test support, so it gets its own small fork-based runner there instead of depending on the test helper.

The risk is behavioural drift in RunTool's contract. I still need to check several things in the helper. Does its default timeout keep the 60-second budget, given that I do not set TimeoutMs here? Does it report -1 both on timeout and on a death by signal? Does it keep the 127 convention, so that a missing tool or a failed chdir reads as -1 rather than a real exit status? Callers such as UnzipRefusesPassword probably compare against specific exit codes, so this matters. The helper also needs to keep stdin on /dev/null so that tools like unzip never block waiting for a password prompt, and it must leave the working directory alone when WorkDir is empty.

Separate stdout and stderr in the helper bring a deadlock concern. A child that fills one pipe while the parent blocks on the other would hang, so the helper must drain both streams together. With MergeErr, ordering should match what RunTool produced before, since both descriptors point at one pipe.

Tests should pin down the helper directly. A missing program should yield ExitCode -1. A nonzero exit status should pass through unchanged. A program that outlives TimeoutMs should end with Finished false and ExitCode -1. MergeErr should put stderr text into Out. A given WorkDir and Environment should be visible to the child. Finally, the existing archive tests should pass unchanged and report no races under the ThreadSanitizer build.